When a server ends, it removes an export's scratch directory from its exit path while that export's own jobs may still be running. Today such a job can still create a file in the directory after its removal has begun. That leaves a stray file, or a directory that cannot be removed. After removal starts, no new file should appear there, and a late write should fail cleanly.

Today ScratchDir::remove() sets removed_ and empties and rmdirs the directory, with the GIL released and nothing else ordering it. The JSON writer opens its output by plain path with open(), built from join(). A job on another thread can therefore create a file between empty_directory() and rmdir(). Callers can't close that window on their own. So I want ScratchDir itself to create files, through a create_file(name) method guarded by a std::mutex that remove() also takes. Once removed_ is set, create_file returns an invalid descriptor with errno ENOENT. Otherwise it uses openat on the directory descriptor it already holds, with O_NOFOLLOW.

remove() has to release the GIL before it takes the mutex. A thread inside create_file runs without the GIL, but the GIL-ordering rule still holds. write_json_object changes to take the ScratchDir and a name, and its callers need updating. A test should show that create_file after remove() fails with ENOENT and leaves no file, and that a concurrent create and remove never leaves the directory behind.